When the lobby server answers and closes the connection cleanly, the client should treat that answer as a report whenever it ends after a whole line, even if it is empty or holds only unreadable lines. Today an empty answer yields no report, so an emptied lobby never shows as empty.

Today the pieces exist separately. Reader parses one line at a time through readLine, starts over with newReport, and has an overflowed state. The splitter turns bytes into lines and knows through inLine whether it stopped mid-line. Deciding whether a finished answer counts as a report probably happens in the polling code, and that code seems to reject empty or junk answers. I want one object that owns a poll's splitter, reader, byte count and reset flag, with a verdict that holds the rule in one place. PastBound comes first, then Reset, then CutOff when the splitter is mid-line, and Report otherwise. An answer with no lines, or with only bad lines, is then still a report. read checks the bound before and after counting the new bytes, so a chunk that crosses the limit is never parsed. Once the reader overflows, later lines are skipped. pastBound probably compares m_received with a limit, and that needs a check. The poll loop must call start per connection, set m_reset when the peer resets, and act on the verdict.

Tests should pin down four cases. A connection accepted and closed at once gives an empty report. Random bytes count only if they end in a newline. The same bytes trimmed to their last newline are a report. Resets and cut-off lines still give none.